The main window offers only a drill: a pupil works through the problems of the selected numbers until the drill's own rules stop it. Nothing gives her a short session aimed at the facts she needs most today, chosen from her memory of each fact. Such a session, "Today's Practice", is wanted beside Start. Its answers should count and be recorded as a drill's are. It should pause and resume like a drill, and it should end with the usual finish when its time is up. Start and New Drill must leave a paused session rather than carry its counters on.

Today StartDrill does everything in one body. It refuses while a modal is open. It sets the Get Ready caption and reads and fixes the selection. When the drill is not resumable it resets repeatCount and the counters, clears the score, and builds the facts and a ResetAll pool. If the pool is still empty it tries a ResetRow refill, and if that is empty too it shows "Nothing to drill", blanks the problem, resets the answer captions to their numbers, and clears drillResumable. Otherwise it sets off: the Start sound, the minute stamp, the shock seconds, the running controls, the status panel, the answer buttons and the first problem. PoseNextProblem always asks NextProblem for the pool's next fact.

A practice session needs almost the same start. It should begin with the same fresh counters and the same set-off. It should give the same "nothing to drill" screen when the selection holds no facts. The one difference is that a practice plan chooses the problems instead of the pool. So I pull three helpers out of StartDrill: newFacts, nothingToDrill and setOff. StartDrill keeps its behaviour through them, and StartPractice composes them. I could copy the blocks into StartPractice, but the score-clearing and answer-caption resets carry reasons that are easy to lose in a second copy.

StartPractice refuses while a modal is open. It shows the Today's Practice caption with an empty note, then reads and fixes the selection. A session resumes only if one exists, drillResumable is 1, the selection matches startSettings and the session's pupil is the current trimmed name. Anything else records startSettings, builds fresh facts and opens a new session. If the plan has no facts, the session is dropped and the nothing-to-drill screen is shown. Otherwise it sets off. PoseNextProblem branches on p.practice: with a session it asks PosePracticeFact, and without one it asks NextProblem as before. Everything after that, the problem drawing and the answer path, stays shared, which is what lets practice answers count where a drill's do.

The edge cases are in the transitions. With a paused session, pressing Start must not resume the drill from practice counters, so StartDrill drops the session and clears drillResumable before anything else. New Drill also drops the session. A pupil change or a selection change must not resume a plan built for someone else, which is why the pupil check sits in the resume condition. When a session runs in a window that was previously idle with a resumable drill, newFacts still resets things, because the resume path demands an existing session.

Other parts change with this. Program gains the optional session, the phrase table gains "Today's Practice", and MainForm and the Qt window gain the button. Answer recording must end the session when its time is up and skip Auto Teach and the stop rule while it runs. EndDrill must drop the session instead of running an Auto Teach step.

A test should set a x2 selection for a named pupil and start practice. It should check the caption and that the first fact is 1 x 2. It should then answer every problem after a fixed interval until the session stops, and check that every posed fact has second number 2 and no fact repeats back to back. It should check that the session ends with Start enabled, "Great Job!", the total equal to the number posed, and the same number of history rows. A second program reading a copy of the history file should rebuild the same memory model and the same practice choice.